The wizard and the command-line tool tovaro-gen both run the same generation, but each sets it up with its own switches. One skips the output file from the index, one places files by their real location, one refuses an empty selection. That lets the two front ends drift apart. The run also writes German user-facing messages itself and reaches for a global disk, so it cannot be tested against a fake file system. I want one fixed set of rules for both front ends, an explicit file system to run against, and plain results that each front end turns into its own text.

Today `RunInputs` carries three switches: `skipOutputFile`, `realSiteLocations` and `refuseEmptySelection`. Each front end picks its own combination. In `BuildPage` the output file is only identified when `skipOutputFile` is set, and the `SiteLocator` is only built when `realSiteLocations` is set. Otherwise the site folder is stripped from the path as text. `RunGeneration` calls the global `Disk()` for `Replace`, and `BuildPage` calls it for `Identify`. It also assembles `result.message` and `result.warning` from German constants, `NotWrittenLine`, `FailureText` and `GroupChangeText`. So a generation step decides wording and depends on a process-wide file system, and the wizard and tovaro-gen can index the same selection differently.

I make the rules unconditional. The search page is always identified and left out, whatever path in the list names it. Files are always placed by their resolved location, and every indexed file outside the site folder goes to `OutsideSite`. The only real variation left is whether an empty selection may write an empty page, because tovaro-gen has `--allow-empty`. That becomes `allowEmpty`, defaulting to false. It is documented so that unreadable folders still prevent an empty write. A run refused this way reports `nothingSelected`, and the old page is kept.

`RunGeneration` takes a `FileSystem&`, and `BuildPage` passes it down. The run reads the `PathStyle` from it, because `FolderProblemLine` and `FailureText` now take a style instead of asking `Disk()`. The result loses `message` and `warning`. It keeps `failure` and gains an optional `GroupChange` moved from the store result, so each caller writes its own wording. The constants `kSuccessMessage`, `kMessageTitle` and `kNothingSelectedMessage` move next to the failure texts, and `NotWrittenLine` goes away. The out-of-memory path now only sets the failure. I mark `RunResult` `[[nodiscard]]`, since dropping it now means dropping the only report of a failure. Both front ends need updating to build their texts from the result and to stop setting the removed fields. The tovaro-gen list reading is being reworked alongside this, taking the path style as well.

Tests should run against a fake `FileSystem`:
- The output file listed under another path is still skipped.
- A symlinked file inside the site folder gets its real location, and a file outside is reported once to `OutsideSite`.
- An empty list writes nothing without `allowEmpty`.
- With `allowEmpty`, an empty list writes an entry-less page unless `unlistedFolders` is non-empty.
- A failed `Replace` leaves `written` false with its failure.
- A group change on a successful write comes back in `groupChange`.